Screen-reader users hear a spoken name for every field in the form, but nothing more. The field gives no hint about what it is for. A user doesn't learn that a combo box picks the standard series the value is rounded to, or that a read-only field is a computed result. Every field should also carry a short spoken description, and the keyboard test should enforce this.

Today the keyboard test walks every child widget of the form and counts the fields, expecting 14 + 7 + 23. For each one it checks only that accessibleName is non-empty. The form code sets accessible names on the series combo boxes and the read-only result fields, but no descriptions, so assistive technology reads just the bare label. In the form I'm giving each series selector a description that names the rounding series E3 to E96, adding "oder E192" only when row.offersE192 is set. For result fields, I decide the text by whether the spoken name ends in "aus der Normreihe". That way I reuse the existing row data instead of adding a new per-row description column. The other field kinds, probably the spin boxes, also need descriptions set wherever they are created, and I still need to check that code.

In the test, I'll rename every_field_has_a_spoken_name to also mention the description. Then, next to the name check for every counted field, I'll assert that accessibleDescription is non-empty. It should use the widget's object name as the failure message, so a field that is missed points straight at itself.